Two behaviours of the vehicle editor's screen are not pinned down by tests today. The first is which wheel the modeller uses to show a spoke while a spoke is being edited. The second is where the editor's text panel puts its "OK" button when drawn, and whether pressing that button closes the panel. Both are easy to break quietly when the screen code changes. I want screen tests to fix both behaviours. The spoke should be shown on the front set's right wheel, with that wheel's record number taken from its 1-based number in the set. The panel's OK should sit in the screen's bottom row and dismiss the panel.

The spoke test already checks a few things when the modeller opens on a spoke: spokeInEditor becomes 1, one undo node named "edit spoke" is added, and terminating the modeller's prss takes the editor back to SUB_NONE. It never checks which wheel the spoke is drawn on. The editor link keeps this in SpokeWheel (car, wheel, wheelSet), so the test needs the modeller's link header. Wheels in a SuspensionBlock are numbered from 1, and a 0 probably means the wheel is absent, so converting to a 0-based record index is an easy place for an off-by-one. I'll first assert that wheelSets[1].rightWheel is greater than 0, so a missing wheel can't make the check pass vacuously. Then I'll expect SpokeWheel.wheel to equal rightWheel - 1, SpokeWheel.wheelSet to equal 1, and SpokeWheel.car to be the editor's car.

The text-panel test only checks that PromptAction hides the panel. It never draws the panel, so the OK button's placement and its handler go untested. I'll show the text, set FrameSkipped to 0, clear the interface and run one Act() so a real frame is built, then restore FrameSkipped. I'll look up the button by its caption with the helper from control_clicks. Its top should be ScreenHeight - ButtonHeight and its bottom ScreenHeight.

I'll copy the button before calling its handler with CLICK_LEFT and its own word, because the handler may rebuild or clear the button table and the pointer would then be stale. After the press, EditorText.shown should be 0. I'll also clear the interface afterwards so the driver's-eye checks that follow start from a clean table.